The tool-swapping routine does not compile: its local error helper is named the same as the result-construction function it calls, so the helper tries to call itself while its type is still being deduced. The routine should build again and keep reporting, with the same message, why the new tool could not replace the old one.

In swapTool the lambda is declared as `const auto failure` and its body calls `failure(...)`. The lambda's own name is already in scope inside its initializer, so that call names the variable whose auto type is not yet known, which is ill-formed, instead of the library's `failure`. The early branch also uses a conditional expression mixing `Result<>()` with whatever the helper returns, so it only type-checks if the helper's return type and `Result<>` convert one to the other.

I rename the helper to `failed` so the inner call reaches the real `failure`, and give it an explicit `-> Result<>` return type so every call site sees one known type. Instead of the ternary, the missing-target branch becomes a plain if with an early return, and the success paths return `{}`. The rollback order, the ".old" aside name and the message text all stay as they are. A test should check that a failed move yields an error naming both native paths and the reason, and that success returns an empty result.